In the About window, pressing the website label or the mail canvas and then closing the window (or losing focus, or having a dialog or popup take the mouse) before releasing still opens the link. A press that never ends in a real release should open nothing.

Today StaticText2_MouseUp and Canvas1_MouseUp call ShowURL on every MouseUp. The toolkit deliberately ends every claimed press with exactly one MouseUp, even when the release never reaches the widget. In those cases it sends one at the last known position, so a drag can end cleanly. The handlers can't tell that synthetic ending from a real button release, so closing the About window mid-press opens kWebURL or kMailURL. I shouldn't stop the toolkit from sending that MouseUp, because drags rely on it. Instead the handler needs a way to ask whether the button really came up. MouseUpIsRelease() answers that while a MouseUp handler runs, and each handler returns early when it is false.

A release outside the widget still counts as a click, so the existing test for that must keep passing. A new test should press each link, close the About window, then release over the main window's client area. It should assert that no URL was opened.